This console class wires and steps its CPU, PPU and APU itself, so it can drift from how the emulator unit runs them. Its `run_frame` budget counts only instructions, unlike the unit's unpaced run. It should step exactly as the unit does, so frames, snapshots and budget cut-offs agree.

Today the class holds `NES::CPU`, `NES::PPU`, `NES::APU` and two `NES::Controller` pads by value. It runs frames through its own loop, and `run_frame` stops early once `budget` instructions have run. The unit, the fuzz harness and the tests are all moving to one core stepper in console.h. It wires the parts, chooses a step mode and owns none of them. The unit's old `step_frame` measured its end in CPU cycles plus instructions. If this class keeps its own loop and counts only instructions, it can stop at a different point and lag the PPU and APU differently from the unit.

So I include console.h and add a `NES::Console core` member that points at the parts. I declare it after the pads so it is built after everything it refers to. I route `run_frame` through it, and I document the budget as the core's work measure instead of instructions. Because `core` stores pointers into this object, copying or moving the class would leave it pointing at the old parts. I need to check that copy and move are deleted.

The snapshot load path also needs a look. The units may need syncing before their state is read or written. A test should check that a small budget returns false and leaves the frame unfinished. It should also check that frame output and snapshots match the unit run on the same cartridge.